The document's collection is a public, writable member today, so any window can change it directly and bypass the undo history. That lets edits slip in that undo can neither see nor reverse. Everyone outside should get read-only access. Every change should have to go through a recorded step, or through a path that is openly marked as deliberate, such as view switching, sorting or amending the newest step.

Right now `Document` exposes `Collection collection` as a plain public member. Callers like `THauptfenster::SelectView`, `MenuAnsichtSortierungClick` and `SortArticles` grab `Collection&` and mutate it, so nothing in the type stops a change that no step records. `Record`, `Undo`, `Redo`, `SetPassword`, `ReplaceCollection` and the template code all write through that member too. My fix is to store the data in a private `data_` member, declared first so that a public `const Collection& collection` reference bound to it is initialised after it. Because a reference member would alias the wrong object after a copy, I delete the copy constructor and copy assignment. I considered a const getter, but it would force every reader to change. The reference keeps `doc_->collection` reads compiling, and the compiler then flags exactly the writers.

The writers need named doors. `ShowView` and `SortArticles` wrap `ApplyViewCode` and `SortCollection`, and `SetWishFilter` covers the wish-model state. `AmendNewestStep` serves the column drag that joins the previous step. `Unrecorded` is the escape hatch for `StepRecorder::Edit`, the article commands and tests. `UndoCommands::Begin` now returns the recorder's `Collection&`, and `ColumnResize` passes the collection into its callback, so `ApplyEqualisingRule` has to take it as an argument. A test should pin down that a column resize within the same drag still undoes to the width from before the drag.